The seed-corpus tool writes starting files for the fuzzers: state files, high scores and sound banks, each made with the game's own writers. It writes nothing for the recording loader, so that fuzzer starts from empty input. Such input rarely gets past the header and never reaches the per-read or end-of-session parsing. I want a realistic seed session written alongside the other seeds, built with the journal writers, so the recording fuzzer starts from a file the game could actually produce.

Today the tool's main writes seeds for the state file fuzzer (level7, level31), then the high scores and sound bank seeds, and nothing for recordings. Every seed comes from the writers the game itself uses, and the file's opening comment states that rule, so a recording seed should be built with the journal's own writers too, not typed in as bytes. The engine/journal.h header supplies journalHeaderBytes, appendJournalRead and appendJournalEnd, so I need to include it here.

The seed should exercise every branch of the read decoder. So I build a header with a version, a levels checksum and one save file (HighScores.txt with a score and a name). Then I append one read of each kind: a Frequency read, a Clock read, a message read that delivers a WM_KEYDOWN for VK_SPACE to the window, and a default read with nothing got. After that come a Pad read with ERROR_SUCCESS and the A button down, and a Raw read sized to a RAWINPUT with a small mouse delta. Last is the end record. I reset `r` to a default JournalRead between the different kinds, so that fields left over from one kind don't make the next unrealistic. The exceptions are the Clock read, which follows the Frequency read without a reset, and the Pad read, which follows the default read without a reset.

The file goes under recording_fuzz/session, next to the other fuzz folders. A useful check is that loading this seed through the normal recording loader succeeds and yields all six reads and the end. That proves the seed is valid input, not just bytes the fuzzer happens to accept.